The routine that measures the extent of every element of a plan shares its name with the view's extent record. Anyone reading or calling it has to work out which one is meant, and a nearby header carries a comment apologising for the clash. Give the routine an unambiguous name so the collision and the workaround comment can go.

Today PlanExtent walks every record of a TRecs and widens a TExtent through WidenExtent, passing the plan's layers and the ExtentContext. ShiftPlan calls it to find the top-left corner it moves the plan from. The same name is also used by the view's extent record. That collision is why PlanBoundsInPlanUnits' header explains that it lives in its own file. I want a name that says it measures elements: PlanElementsExtent. It keeps the same signature and behaviour, so this is a pure rename. I am not wrapping or aliasing it, because an alias would keep the ambiguous name alive.

Every caller needs the new name. That means the declaration beside SelectionExtent, ShiftPlan, PlanBoundsInPlanUnits, the 100k benchmark loop and the test that checks hidden layers, dropped records and maxima staying at zero. The test suite name follows too. The explanatory comment in the bounds header drops its note about the shared name. Other callers probably exist and need a search. The existing test covers behaviour unchanged.